With some fonts, the place and time panels are too narrow for their longest texts. A longitude such as three-digit degrees gets cut off. The panels should be as wide as their widest text needs, but never narrower than they are now. The sky and its heading strip should move right to make room.

The heading strip painter sets its viewport origin to skyCentreX minus 10 charWidths. It assumes the left column is always eight charWidths of panel plus a charWidth of margin on each side. Layout and the sky frame painting now take the panel width from textPanelWidth(app). That is the larger of 8 charWidths and the measured panelWidth. The left column becomes leftColumnWidth(app), which is two charWidths wider than the panel. If I leave the hard-coded 10 here, the heading letters are placed relative to the old column edge. With a wider panel they land off by exactly the extra width.

So I include the layout header and use leftColumnWidth(app) in place of 10 * charWidth. One shared helper keeps layout, the frames and this strip from drifting apart again. I don't want a local recomputation here. When panelWidth is within 8 charWidths the result is unchanged, so existing pixel digests should hold. A test with a wide panel should check that the heading letters stay centred on their projected positions inside headingRect.